The window headers and sources forward-declare a global `Dialogs` class, yet the dialogs service belongs to the platform layer. LoginWindow, PasswordWindow, ExamRoomWindow, ClassWindow and the profile-storing helper should refer to the platform-namespaced Dialogs. Then the type resolves consistently and does not sit in the global namespace.

Right now LoginWindow's header forward-declares a bare `class Dialogs;` at global scope. The constructor and the `m_dialogs` member take `Dialogs &`. Inside namespace exam that name resolves to the global type. Once the real Dialogs lives in exam::platform, this forward declaration introduces a second, unrelated incomplete type. Calls like `m_dialogs.message` would then fail or bind to the wrong thing. The same pattern repeats in PasswordWindow, ExamRoomWindow, ClassWindow and the header declaring storeSystemProfile. All of them need the same treatment.

I'll wrap the forward declaration in `namespace exam::platform`. The members and parameters become `platform::Dialogs &`. That qualification is enough because the classes already sit inside exam. A using-declaration in each header would also work, but it leaks a name into exam, so I avoid it. The sources must also qualify the enum uses, such as `platform::Dialogs::Icon::Warning` and `Button::Ok`. Callers that construct these windows probably need a look too. Building all the windows is the real check.